When the program runs with a program directory of its own (for example via --home), report templates are looked up only under that directory's "Report/" folder. Unless someone copies the templates there, the preview stays empty, and nothing says why. Templates should also be found in the "Report/" folder installed beside the executable. When a template is missing from both places, the missing path should be logged.

Today ReportTemplatePath builds programDir() + "Report/" + name + ".rpt". It returns that path if the file exists. Otherwise it does a case-insensitive scan of the directory, because the file system is case-sensitive. When nothing matches it returns the constructed path anyway, and the preview quietly renders nothing. That is fine when the program directory is the install directory. With --home pointing elsewhere, though, the shipped templates beside the executable are never consulted. The fix is a second place to look, not a requirement that users copy the templates.

I'll move the exact-then-case-insensitive lookup into a helper that returns an empty string on a miss. ReportTemplatePath then tries the program directory first, so a user's own templates still win, and falls back to applicationDirPath() + "/Report/". The installed directory becomes a defaulted parameter, so existing callers compile unchanged and a test can pass a temporary directory. When both miss, I call AppendLog with both locations and still return the program-directory path, so callers behave as before. The header comment needs updating too. Tests should cover four cases: the template exists only in the installed directory, it differs only by case there, the program directory takes priority, and a miss in both returns the program-directory path.